When a record table already holds the largest ID a record can have, making an invoice ("Tee lasku"), adding a client or adding a visit has no clear outcome. It can fail in an unclear way or leave something half-written. These three actions should be refused with a plain Finnish reason saying the IDs have run out, and nothing should be saved. For the invoice, the message should also say that nothing was stored. This matters because invoices, clients and visits must never end up partly written or with an ID that clashes with another.

The command-line invoicing tests cover creating invoices, showing them, changing status and importing payments. None of them covers a table whose IDs are exhausted. New invoices, clients and visits probably take their ID as one past the largest existing ID. Once a row holds 2147483647, the next step overflows the 32-bit range. I still need to check how each creation path computes the new ID and what it does at that bound today. The result is probably a wrapped value or a database error that surfaces only after other rows have been written.

I want each creation path to see before writing anything that there is no ID left, and to stop with a reason. The text contains "tunnisteet ovat loppuneet". For "Tee lasku" it continues with ". Mitään ei tallennettu." because that action writes more than one row. Looking for free gaps below the maximum is not an option. Reusing an old number for an invoice, even a deleted one, would confuse anything that refers back to it. Refusing is predictable and easy to explain to the user. The check has to come before any insert, or run inside the same transaction so the failure rolls everything back.

Deleted rows count. The test inserts the maximum-ID rows with Deleted = 1, so the largest ID must be taken over all rows, not only live ones. The visit case uses --no-type so that no visit type is involved. The invoice case targets client 2, which probably has visits waiting to be invoiced, so a refusal there really prevents an invoice and its items. All three commands must exit with code 1.

The test pins down that nothing was written after the refusals:
- exactly one Invoice row, the inserted one;
- no InvoiceItem rows;
- Client count 3 with max ID still 2147483647;
- Visit count 3;
- ClientChangeLog count 2.

Those counts probably reflect the fixture's two clients and two visits plus the inserted rows. The change-log count matters because a client add that fails halfway could still leave a log entry behind. The invoice check prints the error output on failure so a wrong message is easy to read.

While in this file I am also rewrapping the bank-statement and expected-output strings in the payment-import test onto their own lines. That is formatting only: the contents and assertions stay the same. The refusal code itself lives in the creation paths for invoices, clients and visits, which I still need to look at one by one.